During a long write such as a large import, other programs that read the database in short transactions, one after another, can keep our log from ever being emptied. Each commit's copy of the log meets a reader that started before the copy finished. The truncation is refused, and the next batch is appended to the end of the log. The log then grows far past the long writer's intended size, with no single long read to blame. We want the log to stay within the long writer's size plus one batch while such readers come and go. No read may fail and no batch may be lost. A reader that keeps one snapshot open for a long time must still not stall the writer. The end of a long write must leave the log empty even when another program writes or reads just as it ends.

Today `copyLongLog` copies the log in passive steps and gives up on `Held` when a step makes no progress. It tries the truncating step only once the remainder is within `kLogTruncateFrames` and no reader holds it. It returns nothing, so the caller cannot tell whether the log was emptied. The header promises that the log stays below `kLongWriterCheckpointPages` plus one turn's writes, and that only a reader keeping one snapshot open can hold it longer.

That promise does not hold for short readers that come and go. Any reader that began before the log was wholly copied blocks the truncation until it ends. With reads back to back, such a reader is almost always present at the moment of the copy. The copy fails quietly, the next batch goes on from the log's end, and the log keeps growing.

My plan is to let the commit report whether it emptied the log. When a long writer's log is past its bound and was not emptied, the next batch waits first. The copy and its truncating step are retried every `kRewindRetryMs`, for at most `kRewindPauseMs`. No lock is held between tries, and the caller's `keepWaiting` runs in between; a false from it ends the pause. This wait goes in `yieldToWriters` and `beginWaiting`, tracked by `rewindDue` in `Log`. I reject truncating under the write lock while waiting for readers, because the design already refuses to wait for a reader while holding that lock. Lowering the thresholds would not help either, since the reader is in the way at any size.

A real long read is different: it keeps one snapshot open through the whole pause. Pausing before every batch for that reader would stall the writer for nothing. So when a pause ends with a reader still inside, I record the log length in `heldAt`. The next pause then comes only after the log has grown by another bound. The long write's end needs the same pause. A writer from another program can wait on the engine's busy timeout and take the file as we let go, or a reader can be inside at that moment. In either case `LongWrite::end` must retry with its `keepWaiting` running, so the other program's transaction can finish and the log still ends empty.

Beyond the engine, I add `setRewindPauseForTesting` with the usual reset-on-negative convention, and the fixture's teardown must restore it. I also update the header and the policy comment. The existing test `AReaderThroughALongWriteHoldsNoWriterBehindIt` holds a read through the whole long write, so there the pause must be a single try, or the test would wait out the full pause each time the log grows by another bound.

For tests, I want a back-to-back reader thread that can be asked through the `Copying` hook to stay inside a read begun before the copy. The caller's events release it, and a batch whose commit and pause add `Rewinding` steps counts as a pause. The checks are:
- Pauses happen repeatedly, and a held read is released each time.
- The log never exceeds 100 frames (the size used in the checks) plus the largest batch.
- Neither reader fails, all batches are stored, and the log ends empty.

A second test holds one snapshot open with a single-try pause. It checks that pauses are spaced at least 100 frames apart, that nothing is emptied while the read is open, and that exactly one batch empties the log after it commits. A third test covers the end of a long write, once with another program's write and once with its read.